When the planner allows header resizing, users still cannot change the header's height by dragging its outer edge, the one facing the grid. Only section boundaries respond today. Dragging that edge should size the header, and it should do nothing when resizing is off.

Right now a left press in TNuvHeader::MouseDown goes to the sectioned header only when AllowResize is on and SizingSectionAt finds a section divider. Everything else falls through to double-click, drag and caption handling. Nothing treats the strip along the grid-facing edge specially, and updateCursor never shows a size cursor there, so the header's height can only be set in code. I'll add an outer-edge test: within 2 pixels of the bottom when horizontal, or of the right side when upright, and only when planner->Header().AllowResize() is true. A press there starts edge sizing with capture. MouseMove then sets the planner header's height to the pointer extent plus one, never below a small minimum. MouseUp clears the flag and releases capture. I'm reusing the planner's Header().SetHeight rather than resizing the widget directly, so that the planner stays in charge of the layout.

The section-divider check has to stay ahead of the edge check. It already returns first, so sizing a section still wins where the two overlap. The cursor needs crSizeNS or crSizeWE on the edge. A test should press on the bottom row of a horizontal header, move to y 49, and release. With resizing disallowed the height stays at 32. With it allowed the height becomes 50, and the widget's own height should follow.